The chain-walk filter works out for itself which vector instructions the processor has. The true-peak meter now needs the same answer to pick its walks, so the check would end up written twice and could drift. Both should share one detection, made once, with the same families and results as before.

Right now chooseWalk calls __builtin_cpu_init and __builtin_cpu_supports itself. With avx512f, avx512dq, avx512vl and avx512bw it picks runChainWalkAvx512 with 4, with avx2 it picks runChainWalkAvx2 with 2, and otherwise the baseline walk with 2. The true-peak meter is about to get an AVX-512 phase walk, and it needs the same decision. Copying the feature list there would give two tests that can disagree. So I'm moving the check into base/target.h as processorFamily(), which keeps the same three outcomes and caches the answer in a function-local static. chooseWalk then becomes a switch over that result.

I'm keeping the AVX-512 list exactly as it is, and the default branch still maps to the baseline walk, so which walk each processor gets should not change. On the true-peak side I'm adding phasePeakFour, and phasePeak picks between it and phasePeakAvx512 through the same family check. A test should show that every walk the processor can run returns the reference peak bit for bit, with the loud sample at every position and for several lengths.